The grid's class declaration exposes a long list of internal painting helpers: theme and canvas lookups, the individual cell painting steps, cell-graphic and check-box bookkeeping, and the markup layout parameters. They sit in the public, protected and private sections of the main class. Descendants and users can see and call helpers that were never meant as API, and every tweak to a painting step forces a rebuild of everything that includes the header. I want these helpers gone from the grid's visible interface. Painting, hit-testing, measuring and check-box behaviour must stay exactly as they are.

Today TZvStringGrid declares its painting internals directly. ThemedControls, CellCanvas, PaintInterfacedCell, PaintNodeGlyph, PaintCellButton and SetHoverButtonCell sit in the public "Drawing engine" block. NewCellGraphic, GraphicOfKind, BaseGraphic, the check-text helpers and FirstCheckRow sit in a private block. CellMarkupParams and the whole set of painting steps sit in protected blocks: PaintFixedCellLook, PaintRowIndicator, SelectedTextColors, MarkupTextRect, PlaceCellGraphic, PaintCellCheckGraphic, the progress and rating painters and so on. The protected ones matter most. Any descendant can call or depend on them, so their signatures are effectively frozen, even though they are only slices of PaintCellContents, PaintCellText and PaintCellGraphic.

The class already has a TPrivate with a "Steps of painting cells" section, and most of these helpers read its state through d-> anyway. So I move the declarations there instead of just shifting them to the private section. Private members would still live in the header, would still trigger recompiles, and would still clutter the class. Inside TPrivate, the bodies can reach fields like FGridImages, FPictureContainer, FURLColor and FEnhTextSize directly. They go through q-> only for grid-level calls such as UseRightToLeftReading. Each definition becomes TPrivate::, and each call site in ZvGridDraw.cpp, ZvGridTextPaint.cpp, the graphics painter and the object code becomes d->Name(...).

Some things stay where they are. HoverButtonCell remains public because the mouse handling and the look depend on reading it, but its setter moves, since only internal code sets the hover cell. CellScrollBarRoom stays protected. That block's header shrinks to naming only ZvGridCellScrollBar.cpp. The public drawing-engine comment stops naming ZvGridGlyphs.cpp, because nothing declared in that block comes from it any more. DrawMarkupText, DrawRichTextCell, GetFontProperties, CellAlignment and PaintCellGraphic stay on the class, because they are part of the overridable or callable surface.

Several edge cases need a look. CellMarkupParams is const on TPrivate and calls q->UseRightToLeftReading(). I need to confirm that q's type and that method's constness allow this. The same goes for DisplayedRowOfReal, FirstCheckRow, TextRectInClient and the other const helpers when they reach back into the grid. Anything that used to call an inherited TCustomGrid method implicitly now needs an explicit q->, and I must not let a name silently resolve to something different inside TPrivate. Descendant grids in the project, and their editors, might call one of the protected painting steps. I still need to search for that, because moving the steps breaks such callers at compile time, and I have to decide case by case whether to route them through d or keep a thin protected member. The check-box helpers carry the ByRealRow flag between lookup and text access. Their argument order has to survive the move intact.

The markup layout is the most delicate shared path. DrawMarkupText, PaintCellText and MarkupTextRect must all still take their parameters from the single CellMarkupParams. Otherwise a click stops landing on what was drawn. The extra per-call fields, HoverLink, BlinkOn and HoverStyle, are still set on the copy after it is fetched.

For tests, I want painting to produce the same output before and after: plain, HTML, rich-text, rotated, progress, XP progress, rating, node and button cells, plus fixed cells with sort and filter glyphs. Markup link hit-testing in a cell with a sort glyph and a filter glyph should land on the same link it did before. Toggling check boxes and tri-state boxes by real row, and setting and reading radio buttons, should round-trip. The hover button cell should be set by mouse movement and read back through HoverButtonCell. Since this is a pure relocation, any difference in these would point to a missed q-> or a wrong member binding.